Every form test sets up its own test server and message recorder, then resets the API root URL, the token and the login flag by hand. Each file does this a little differently, and some clean up the global state while others don't, so a test can leak state into the next one. The find-password tests should use the shared setup the other form tests use. They should also check that closing the form while a step is running shows no further messages.

Right now the find-password test's init builds a TestServer and a MessageRecorder as separate unique_ptrs. It points apiRootUrl at the server's base URL, clears the API token with vorn::setApiToken and sets isLoggedIn to false. Cleanup only deletes the form and resets the recorder and the server and never puts the token or login flag back. The login, main-window and update-form tests repeat the same block with small differences. That drift is the real problem: whoever writes a new test has to remember every global to reset.

I'll move all of it into one testing::ScriptedSession. The session owns the server and the recorder and handles the globals, with an optional token for tests such as the update form that need "secret-token". Each test keeps plain server and recorder pointers into the session, so all the existing server->reply and recorder->count calls keep compiling. I don't have to rewrite any test bodies. Cleanup then collapses to deleting the form and resetting the session. The form has to go first because it may still hold requests against the server. The includes change from testserver.h and messagerecorder.h to scriptedsession.h.

While I'm in this file, closeDuringAStepWaitsForIt deserves one more check. After the pending verify step returns and the deferred deletion goes through, the recorder should have captured no messages. The code was sent, but a closed form shouldn't pop up a dialog. Asserting recorder->count() is 0 after QTRY_VERIFY(form.isNull()) pins down that the result is dropped quietly.